The log file records the User-Agent line with the machine's hardware address at its end, so every log a user shares identifies their computer permanently. The service should still receive the address. No log line should contain it in any spelling.

Today get_header copies each fixed header into the map and logs the User-Agent value exactly as it is. The User-Agent ends with the same hardware address that goes out as x-uuid, so the address lands in the log. I could drop the User-Agent line altogether. But it is useful for diagnosis, so I keep it and mask only the address. I note the x-uuid value while walking the headers and replace it in the logged copy with "<device>". This depends on x-uuid coming before User-Agent in fixedHeaders(), which the comment says it does. If that order ever changes, the masking silently stops, so the test has to catch that.

In the existing log test, after the problem scan, I take the address the local service actually received in the x-uuid header of /index/login. I assert that it is non-empty, and that a User-Agent line was logged at all, so the check isn't vacuous. Then I check that the lowercased log contains none of its spellings: the address with colons, with no separators, and with dashes.